The chart window can still be brought down while reading reference files or exporting CSV. If anything throws in that background work, such as running out of memory while building a curve or while writing, the program ends instead of reporting the problem. A failure should show up like any other read or export error, with the file named and a short reason, "out of memory" where that is the cause.

Separately, a recording that holds several modules now comes back from the reader as several curves. Each one should appear as its own reference curve, named so the modules can be told apart.

Today `readReferences` calls `reader::readRecording` for each path and expects one `RecordedCurve` or a `ReadError`. It converts the curve with `referenceOf` and stores the `ReadError` itself, whose `message` field `addReadReferences` later reads. `runAside` passes the work to `QtConcurrent::run`, then calls `takeResult()` in the watcher's `finished` slot on the event thread. Nothing in this path catches anything. An exception from the work is kept in the future and rethrown by `takeResult()` inside a slot. An exception leaving a slot ends the program, so a `bad_alloc` while building a curve or writing the CSV kills the window.

The reader now catches `bad_alloc` and `std::exception` itself and turns them into `ReadError`s, but that only covers its own part. `referenceOf` and the growth of the outcome vector happen afterwards and still allocate. The CSV export has no guard at all. The reader has also changed shape: it returns a `Recording` with a list of `curves`, and `ReadError` now carries a `problem`, a `file` and a `reason`, with `message()` as a method, so the code here has to follow.

I want protection at two levels. The first is per file. A `readReference` wraps one path in `try`/`catch(...)`, so one bad file becomes one error entry and the files before it keep their curves. The second is the last net in `runAside`. The work runs inside a lambda that catches anything and asks a caller-supplied `failed` to make a `Result` from the `exception_ptr`. I could have put a try around `takeResult()` alone, but the result is better built where the failure happens. The caller also knows best what a failed result means: for references it is one error per path, and for export it is a message string with the path. `failed` can itself throw, for instance by allocating when memory is already short. So the slot still catches around `takeResult()`. It unwraps `QUnhandledException` to the inner exception when there is one and falls back to the current exception when there isn't, then calls `failed` again on the event thread. I also move `deleteLater()` ahead of `done` so the watcher is released whatever `done` does.

For the text, a helper rethrows the pointer and names `bad_alloc` as 内存不足. It takes `what()` from other std exceptions, decoded as local 8-bit, and uses 未知错误 for anything else. A second helper turns the pointer into a `ReadError`, with `ReadProblem::OutOfMemory` for `bad_alloc` and `Unexpected` otherwise. The reader's own catch is organised along the same lines.

With several modules per file, each curve needs a distinct name. When `address > 0` I add the address to the name in parentheses. Otherwise the plain name stays, so single-module files look as they did. `addReadReferences` switches to `message()`. The old tests that depended on `ReadError::message` and `get<RecordedCurve>` move out of the discharge test file, and the reader's tests probably need a look for the new `Recording` shape.

A test should pin down the following. A work function that throws `bad_alloc` ends up in `done` with the `failed` result, and the program does not terminate. A `failed` that throws is caught in the slot and retried there. With one good and one throwing path, the good curve is kept and the bad one becomes an `OutOfMemory` or `Unexpected` error that names its file. A multi-module file yields one curve per module, each named with its address.